The regrid tests and the list tests each carry their own identical helpers for selecting a cell with density, pressure and velocity, deselecting it, and reading back the selected cells. The copies can drift apart. Both suites should share one set of these helpers so they exercise the control list the same way.

Today RegridTest derives from testing::WindowTest and defines Select, Deselect and Cells itself. Select types m, rho, p and v into the text boxes and clicks cmdSelect. Deselect types m and clicks cmdDeselect. Cells collects SelectedCell(k) for k from 0 to NSelected + 1. ListTest has the same three methods word for word. I am moving them into a shared fixture, testing::ListFixture, in a test header next to the tests. RegridTest then becomes a plain alias of that fixture, since it needs nothing more. ListTest derives from it and keeps only Take. The test bodies stay the same.

The same kind of duplication exists in the code being tested. Regridding and plot picking each have their own bisection over the cell edges. One uses a strict "left of" comparison and returns 1 when no cell matches. The other uses "at or left of" and returns 0. I am folding them into editing::LastCellWithEdgeLeftOf, with an or_at flag, which returns 0 when no cell matches. That changes what the regrid caller gets back when there is no such cell. MapListOntoGrid already clamps c below 1 up to 1, and PickCell clamps m the same way, so results should not change. The regrid tests are what show this: the jump that lands on a cell edge when going from 400 cells to 200 must still land on the same edge.